Under a Chinese desktop locale, the program fails to pick WenQuanYi Zen Hei or the other preferred Chinese faces, even when they are installed. It falls back to some arbitrary Simplified Chinese family instead. The preferred face should be found whatever language the desktop uses.

Right now chineseFamily() fetches QFontDatabase::families() once and checks each preferred name against that list, ignoring case. Under a Chinese locale the list gives families by their localized names, such as 文泉驿正黑 rather than "WenQuanYi Zen Hei". The Latin names never match, so the code falls through to the second loop. That loop takes the first family whose writing systems include SimplifiedChinese, and that is probably not the face the layout was tuned for.

The fix is to ask QFontDatabase::hasFamily(name) for each wanted name. It should resolve a face by its own name as well as by its localized one. Adding the localized names to the wanted list is not a good option, because that only covers the locales I think to list. The fallback loop over families() still needs to run, so it now queries the database directly. The result is cached in a static, so only the first lookup pays for this. A test should pin down that under a Chinese locale with WenQuanYi installed, the function returns "WenQuanYi Zen Hei".